The script bridge does two jobs in one class: it runs the child script host over pipes, and it parses the protocol lines into frame state such as the snapshot, colliders, handshake flags and agreed extensions. Tests that only check line parsing still have to build a whole bridge. The bridge also has a public check for whether the child is running that only tests use. I want the line parsing and frame state to be usable and testable on their own, with the bridge a thinner process wrapper. Behaviour must stay the same, and the Windows, real-host and runtime callers must keep passing.

Today `ScriptBridge` is where everything lives. On the process side it has `Start`, `SendStart`, `ExchangeFrame`, `Shutdown` and `HasChildEnded`. On the frame side it has `HandleLine`, `SetProjectDirectory`, `SetSupportedExtensions`, `GetAgreedExtensions`, `IsStartedReceived`, `IsEndFrameReceived`, `GetSnapshot` and `GetColliders`. It also has a public `IsChildRunning`. The line-handling tests construct a `ScriptBridge` only to call `HandleLine` and read the snapshot. They never start a child. `ScriptRuntime` reaches into the bridge only for the started flag and the snapshot.

The root issue is that protocol parsing and frame assembly have no real dependency on pipes or processes. It is pure state driven by text lines. Pulling it out into its own `FrameAssembler` type lets parsing tests build just that object. The bridge then owns one and exposes it through a `Frame()` accessor. Callers that care about frame state say so explicitly, as in `bridge.Frame().GetSnapshot()` or `bridge.Frame().IsStartedReceived()`. Process questions stay on the bridge itself.

I could keep forwarding methods on `ScriptBridge` so that no caller changes. But that keeps the doubled surface I am trying to shrink, and it hides which half of the class a caller depends on. Handing out the assembler by reference is simpler and makes the dependency visible.

`IsChildRunning` is different. Production code does not seem to need it; `HasChildEnded` is what the frame loop and the early-exit test rely on, and that stays public on the bridge. I would rather not leave a public method that exists only for tests. So I move it behind a small test-access helper, `BridgeTestAccess::IsChildRunning(bridge)`, probably granted friend access. The tests keep their assertions that the child is gone after `Shutdown` or after a failed `Start`, and the public interface loses the method.

Several callers have to follow. In this Windows pipe test, the handshake and frame checks go through `Frame()`, and the running-child checks go through the test-access header. The real-host test does the same, including `SetSupportedExtensions({})` for the version-1 case, `GetAgreedExtensions` and `GetColliders`. The parsing test and the draw-line test switch from building a bridge to building a `FrameAssembler` directly, with their own `SetProjectDirectory`, `SetSupportedExtensions` and `HandleLine` calls. `ScriptRuntime::Restart` and `GetFrame` read through `Frame()`. I still need to look over any other users of the moved methods in the engine.

The tests should pin down that nothing changes in behaviour. The Windows test should still see one rect of width 30 and one sprite whose path is the project directory joined with the non-ASCII `été.png`. A host that never answers should still log "Script host did not become ready." and leave no child running. A host that exits early should still flip `HasChildEnded`. The parsing tables should produce the same description lines from a bare assembler, with no process involved.